Our editor-hosting tests can take the host down when an editor is closed. Under JUCE 7.0.5, the XEmbedComponent that both the VST3 and the LV2 host use to embed the plug-in's window answers a configure event with an async call that holds a raw pointer to itself. If the editor is deleted before that call runs, the host crashes. Today closing just runs the message loop for a fixed moment and hopes that is long enough. A busy X server can beat that. I want editor close to hold up however late such events arrive. I also want a test that provokes exactly that situation, including for a host that closes the plug-in while its editor is open.

Right now the helper that closes a host-side editor pumps the message loop for a fixed 100 ms with a condition that never becomes true, then resets the editor. Any configure event the X server delivers to an embedded window after that window makes the XEmbedComponent post a callAsync carrying a raw `this`. If that message runs after the editor is gone, it touches freed memory. The fixed wait only covers events that arrive quickly. A loaded X server can deliver them later, and the wait also slows every close.

The fix needs two steps, not a longer wait. First, walk the host editor's component tree and call `removeClient()` on every XEmbedComponent, so none of them listens to its window any more and none can post another call. Second, post a marker of my own with callAsync and pump until it has run. The message queue is processed in order, so once my marker runs, every call the embeddings posted before the detach has run too. I'll put this in a separate `releaseEmbedding` helper and make `closeEditor` call it, then reset the editor; it should also return early on a null editor. `closeWithEditorOpen` deliberately avoids `closeEditor` because it models a host closing right after open. It still needs the embedding released before `editor.reset()`, otherwise that test carries the same hazard. I'll update its comment to say that only the host's own embedding is let go first. The pump gets a generous limit, and if it expires it writes to stderr rather than hanging silently. That is a diagnostic, not a success.

To test this I need late configure events on demand. A ConfigureStorm object will find the editor peer's native window and, on its own thread with its own X connection, keep sending configure notifications to every window below it until it is destroyed. The new check then opens the editor, waits until the storm has sent more than 200 events, and closes the editor while the storm is still running. That is the worst timing. Next it leaves the storm's scope, pumps for 100 ms so any stragglers run, and expects `getActiveEditor()` to be null. It does this over 5 rounds, with audio playing throughout and zero bad blocks at the end. If the storm never reaches its event count within 10 s, the assertion message says there were no embedded windows, which points to the setup rather than the code under test.

While I'm touching the audio player, I'm generalising `Signal::sine1k` into `Signal::sine`, with an optional frequency argument that defaults to 1000 Hz. That means every existing use in this file switches to `sine`. Behaviour stays the same at the default, and later checks can ask for other tones.

On edge cases: the close happens inside the storm's scope on purpose, so events are still arriving while the editor goes away. Because the storm uses its own connection and thread, nothing it does depends on the message thread staying free. `collectWindowsBelow` must free the child arrays and tolerate a failed `XQueryTree`, since windows may be destroyed mid-walk.

The new check is registered in the checks table next to `CloseWithEditorOpen`, so it runs for each format. I should also look at whether any other caller deletes host editors directly rather than through `closeEditor`. Any such caller would need `releaseEmbedding` as well.